Editor edits can fail to reach a CLAP host in full. When the host is slow to collect them, the fixed-size queue may fill, and gesture begins or ends are then probably lost. Events the host's output list refuses are discarded. An edit made just before processing stops may never be flushed. Every edit made while the host is idle also schedules its own main-thread callback. Begins and ends must never be lost, every end must follow its begin, and the host must always end on the plug-in's latest value. Otherwise automation and undo in the host go wrong.

Today each editor edit is a ParamToHost record pushed into an IPlugQueue of kParamQueueSize entries. SendParamChangesToHost pops everything in process or flush. If the output list has no try_push, it pops and drops the event. If try_push fails, the result is ignored. When mProcessing is false, QueueParamChangeToHost calls runOnMainThread for every single edit to request a flush. So a drag while the host is not processing queues one main-thread task per mouse move. If the queue fills before anyone collects it, the Push has nowhere to go and, as far as I can tell, the event is lost. A lost end leaves the host holding a gesture open forever.

A bigger queue only moves the limit. The better model is per-parameter state that cannot overflow, which I am putting in ParamChangesToHost. Each parameter keeps its latest value and a few flags: value waiting, gesture began, gesture open. The collector knows whether the host currently holds a gesture open, and from that it emits begin, value and end in order. Old values are shed and the latest is kept. Begins and ends survive, and gestures that open and close while nobody collects merge into one. Collect takes a send callback that returns whether try_push took the event. A refusal, or a list with no try_push, leaves the event waiting instead of dropping it.

The editor-side calls report whether something new now waits. Only then do I call AskForFlushWhenIdle, so edits that change nothing already pending ask for nothing. If the host is processing, the next block collects the edit. On the main thread I can call request_flush directly. From the display thread, mFlushAsked makes sure only one runOnMainThread is outstanding at a time. The task clears that flag before it requests the flush, so a later edit can ask again.

The tricky case is an edit that sees mProcessing still true just as the host stops. No process call will come to collect it, and no flush was asked for. stopProcessing now stores false and then checks Pending(). Because both sides use sequentially consistent atomics, either the edit sees processing stopped or stopProcessing sees the edit. stopProcessing cannot queue work under a lock, so it sets mFlushAfterStop and calls the host's request_callback, which is allowed from any thread. The onMainThread override then requests the flush. It shares mFlushAsked with the other path, so the two don't both ask.

Other pieces move with this. The header gets the new members and the onMainThread override, and the constructor sizes the state with config.nParams. SendParameterValueFromUI should skip informing the host when the value did not change, so a gesture that changed nothing reaches the host as nothing. In IGraphics, wheel steps stop wrapping themselves in a gesture. A new press that finds a capture still held should end the old one as a release would. The value-entry test's expected sequence loses the empty begin/end pair from the click that opened the entry.

Tests should check that begins and ends are never dropped no matter how many edits pile up between collections. They should check that an end always follows its begin and that the last value collected is the latest one. An event refused by try_push must come through on the next collection. Nested begins must produce one host gesture, closed only by the last end. An edit racing stopProcessing must still lead to a flush request on the main thread.